Spreadsheet import has several problems. Formula cells in .xls files come in empty, so a formula price imports as 0 and a formula code as blank. Error values, dates far out of range and numbers longer than 15 digits import silently as something else; a 19-digit account number lands with its last digits zeroed. A sheet with one stray cell far to the right pads every row to full width and uses gigabytes of memory, and a small file can claim huge zip parts. The import should refuse bad cells with their row and column, keep memory proportional to the real cells, and report which columns it used and which it ignored.

Today the import reads an .xls through libfreexl, and that library reports formula cells as empty. A sheet whose prices or codes are formulas therefore imports zeros and blanks with no complaint. An .xlsx formula already yields its stored result, so the .xls side should behave the same way. The stored results and error values have to come from the file's own records, and the .xls reader probably needs to read the file bytes a second time to get them. In the tests I want one sheet holding formula text, a numeric result, a date-styled result, an error result, a boolean result and an error constant. The texts should read F1, 12.5, 2024-03-15, #DIV/0!, #N/A and TRUE. The check should then refuse rows 3 and 4 with the column named. After dropping the bad rows, the formula results should go into ZLSPINFO as F1|12.5000.

Memory is the second problem. Rows are dense vectors padded to the sheet's width, so a cell in XFD makes every row 16384 cells long. I want a sparse row type that keeps only the cells it is given, reads empty anywhere else, and reports its cellCount. Because of that, the test helper texts can no longer range-for over a row. It has to walk s.columns and index each row, which keeps the helper valid whichever way rows are stored. The wide-sheet test should build 2000 rows with a stray XFD cell in each. It should assert 16384 columns, three cells in the last row, and an empty cell at 500. It should also compare ru_maxrss from getrusage before and after the read, with a loose bound of 100 MB. Because the check walks only mapped columns, it should still pass all 2000 rows.

Third, a zip part's declared uncompressed size must be checked before inflating, against a 256 MB cap. To build such a file I can write a normal workbook and patch the size fields of xl/sharedStrings.xml to 0xA0000000. In the local header the name sits 30 bytes after the PK\x03\x04 signature, with the size at offset 22; in the central header the name sits 46 bytes after PK\x01\x02, with the size at offset 24. I should count both patches, so the test cannot pass without actually exercising the cap. The expected message names the part and suggests splitting the workbook.

Fourth, the check should refuse cells it cannot import faithfully instead of converting them. That covers error cells, a date-styled 1e308, and number cells of more than 15 significant digits in text columns. A 15-digit number remains a valid code. serialToDateTime should return invalid for 1e308 and for -1, while 2958465 still maps to 9999-12-31. This changes an existing partner test: the 19-digit account now errors, and the data has to supply it as text before the run stores 6222020200112233445.

Last, the headings. The result message gains lines listing the used columns, with mapping arrows where a heading was renamed, and the ignored columns. When no code column is found, a note should explain that headings belong in a single first row and list what that row holds. I'll test headingsNote directly for both cases: a two-row heading for products, and a partner sheet with an unmapped phone column.

Beyond the test file, the reader, the sheet model, the check and the run summary all need matching changes. The expected strings in these tests are what those changes have to produce.